TqvSearchBox keeps three helper objects that it alone owns: the filter-property options, the stream-columns collection, and the collection it builds lazily while reading streamed columns. It holds them as raw pointers and frees each one by hand in its destructor. Nothing in the type says who owns them, so it is easy to leak one or free one twice. The class should hold these objects under the project's owned-pointer convention, as the other qv controls now do. Its public accessors should keep their current signatures.

TqvSearchBox creates FStreamColumns and FFilterPropertyOptions in its constructor with Create<>. It creates StreamColumnsCollection only when ReadColumns first needs it. The destructor checks each of the three for null and calls Free on it. That cleanup is the only thing the destructor does, and nothing in the field types shows that the search box owns these objects. The grid column, the calendar edit, the base grid and the pickers are moving the same kind of owned sub-objects to fmx::TOwned. I'll do the same here so the ownership sits in the member type and the destructor can become default.

In the header, the three fields become fmx::TOwned<...>. The FilterPropertyOptions() and StreamColumns() accessors return .Get(), so callers still get a raw pointer. SetFilterPropertyOptions keeps calling Assign through operator->. The ones I leave alone are FFields, FController and the edit buttons. The search box either does not own these, or their lifetime is handled some other way, and changing them belongs in a separate review.

In the source file, the constructor uses FStreamColumns.Create(TqvSearchBoxCollectionItem::StaticClass()) and FFilterPropertyOptions.Create(). ReadColumns keeps its lazy check, `if (!StreamColumnsCollection)`, so the wrapper has to allow a boolean test. ReadCollection also has to accept the wrapper where it used to take a raw pointer. I should confirm in ComponentRef.h that the conversion exists, or pass .Get() instead. The collection is still created at most once and reused on later reads.

For tests, I want to check these points: the options keep their constructor defaults (Wildcard "%", QuoteFieldNames, UseLike). StreamColumns() is non-null right after construction. Streaming columns in twice reuses a single collection. Destroying a search box that never read columns, and one that did, frees everything exactly once, with no leak and no double free.